The reload benchmarks only measure the bundled Japan set once, and they check completeness against a hard-coded record count of 146926, which breaks as soon as the reader's rules change what a file yields. We can't see how reload scales to much larger lists, and we have no number for how much memory the table uses per record. The decoding benchmark measures only Qt's converter, calls it the floor, and gives us nothing to compare the reader's own decoder against. We want scaled reload runs, counts that check themselves, a memory-per-record counter, and the two decoders measured side by side.

Right now BM_FileReload loads the bundled files once into a RecordTable. It reports bytes, files, records and pool_chars, and it fails itself if DataCount is not 146926. BM_FileReloadWithHugeStranger uses the same fixed number. That constant holds only while the reader's rules don't change. Other files are changing how lines end: files without any CR now end their lines at LF. A change like that can move the record count of the sample set, so a literal number is fragile. The fix is to compute the expected count in the benchmark itself by reloading the plain sample list into a separate table and comparing against that. For the huge-stranger case, the expectation becomes "the same as without the stranger", which is exactly what that benchmark means to say.

To see how reload scales, I want BM_FileReload to take an argument and run at 1, 10 and 100 times the set. The search benchmark already does this through samples::dataFiles(times). Here I'll write a small local helper, repeatedFiles, that starts with an empty first entry and then appends sampleFiles().sliced(1) the given number of times. That keeps the convention that entry zero is not a file to load, which is why FileReload gets files.size() - 1. The expected count becomes state.range(0) times the count of a single load. That holds only if every copy of the files adds the same records. The benchmark should probably check exactly that, because it is a plain reload with no deduplication implied. The bytes processed already scale, since totalBytes sees the repeated list.

Memory use matters more at 100 times the set, so I'll add a table_bytes/record counter from table.memoryBytes() divided by DataCount. The search rebuild benchmark is switching from a pool-based estimate to the same memoryBytes measure, so the two stay comparable. pool_chars stays as it is.

On decoding: the reader is gaining a table-driven decoder. It is built once by probing the converter, and decodeDataText uses it when the table is usable. BM_DecodeOnly measures QStringDecoder alone and calls that the floor for reload. It no longer is, so I'll rename it BM_DecodeByConverter and drop that claim from its comment. Next to it goes BM_DecodeByTable, which runs decodeDataText over the same in-memory bytes. The table is a lazily built static, so the first call pays for building it. I'll force that first call outside the timed loop with a tiny two-byte input, time it with QElapsedTimer, and report it as table_build_ms. That keeps the loop measuring steady-state decoding only, while the one-off cost stays visible. The timing is honest only if nothing else in the process has built the table earlier. Benchmarks run in registration order and BM_FileReload runs first, so the number may be near zero if reload already decodes through the table. That needs a look, and I may have to accept it or describe the counter carefully.

Edge cases: at Arg(100), each iteration reloads 4700 files into the same table, kept across iterations. DataCount after the loop therefore reflects one load only if FileReload replaces the contents rather than adding to them. The old check against a one-shot count already assumed replacement, so I'll keep that assumption.

Correctness of the table decoder against the converter belongs in the unit tests, and another file already adds decoderMatchesConverter for that. Here the only things to pin down are that the scaled loads are complete and that the counters are reported.